Some sources no longer build cleanly or pass the formatting check. The summary routine that explains why a repair cannot be undone row by row is rejected by compilers still in C++17 mode, and several lines in the undo-statement tests run past the project's column limit. The goal is a tree that compiles on those toolchains and passes formatting, with no change in behaviour or in what the tests assert.

In whyNotExact, the loop over byKey unpacks each entry with a structured binding, and the lambda passed to std::all_of captures by reference and reads values.front()->before. Capturing a structured binding in a lambda is only allowed from C++20 on, so some compilers probably reject it in C++17 mode. I could add a C++20 requirement, but taking entry.second as a named reference works everywhere. Hoisting the first row's before value into a local and capturing only that is clearer than a blanket [&] and does the same comparison. Because byKey is built by pushing a pointer for every value under its key, each vector has at least one element, so calling front() before the lambda stays valid. The returned message and the anyChanged && !oneBefore condition must not change.

The test file only needs reformatting. The monthEnds initializer in sampleBefore, the makeRepairRecord call in PutBackEachChangedValueWhereTheRepairsValueStillStands, and the expected iLastPeriod statement are too long and get wrapped the way the formatter wants. The SQL strings, the counts and the notExact check stay exactly as they are. The tests themselves do not change. They should still pass unchanged, and the mixed-before case in whyNotExact should still return its message as before.